The CLI still registers placeholder "not built" handlers for the index push and dyndata push commands. Those commands now have real implementations, so the placeholders should go. Otherwise they may collide with the real handlers or keep reporting the commands as unavailable.

This file builds placeholder handlers through X-macros. VORLIN_UNBUILT_PLAIN_FAMILIES expands the listing, index push, dyndata push and repair families. Each name is presumably passed to VORLIN_DEFINE_PLACEHOLDER, which probably routes to cli_not_built. The index push family holds only cli_index_push, and the dyndata push family holds only cli_dyndata_push. Once those handlers exist for real, keeping them in the placeholder list would probably cause duplicate definitions or shadow the working command.

I could leave the family macros defined and only drop them from the aggregate. But unused single-entry macros are dead weight, so I delete both definitions and shrink VORLIN_UNBUILT_PLAIN_FAMILIES to listing plus repair. I still need to check that nothing else expands the deleted family macros, and that the real cli_index_push and cli_dyndata_push have matching signatures and are registered. A test should run both commands and confirm they no longer return the not-built result. It should also confirm that the listing and repair commands still hit the placeholder.